The synthesis helpers used by tests and the demo have two structs with near-identical names, `PictureSpec` and `RecordSpec`. One describes what a drawn picture looks like: its kind, channel, channel count and height. The other holds the header field values of a synthesised record. Test code that builds a record uses both side by side, often with a variable called `shape`, and it is easy to pass or fill the wrong one. I want each struct named for what it actually holds, with every test, helper and the demo updated to match and their behaviour unchanged.

In the synth support header, `PictureSpec` carries the kind, channel, channelCount and height of a picture. It is what `drawPicture`, `codedChannel` and `CodestreamCache::get` take, and the cache also uses it, through its defaulted `operator<=>`, in the tuple key of its map. `RecordSpec` is a different thing: default header values such as marker, layoutCode, pictureFlags, videoStandard and channel, which `makeHeader` turns into a `frame::FrameHeader`. In the frame decoder tests both show up within a few lines of each other, for example in `wireRecord` and in `BackupFileRecordDecodesAfterItsOwnTurn`. The shared "Spec" suffix hides the fact that one is about pixels and the other about header bytes.

The cause is only naming. The variables already point the right way: callers almost always name the picture struct `shape`, and the comment above the record struct says "Header fields of a synthesised record". So I rename `PictureSpec` to `PictureShape` and `RecordSpec` to `RecordHeaderFields`, which matches how the code already talks about them. I considered merging them or nesting one inside the other, but they have separate consumers: the cache key must not depend on header fields, and `makeHeader` does not care how the picture was drawn. Two separate types stay right.

I also considered keeping the old names as aliases for a while. Every user I know of is in this project's own tests, a test helper's `sampleFor`, the synth tests, the link tests and the framedemo program, so aliases would keep the confusion alive without helping anyone. I will update all callers in one go and let the compiler find any I miss.

Edge cases are few because nothing changes at runtime. The defaulted `operator<=>` has to name the new type in its parameters, or it won't compile. The map key `std::tuple<PictureShape, size_t>` needs the same update. Aggregate initialisation such as `PictureShape shape{k.kind, channel, 16, k.height}` relies on member order, and that order stays the same. One awkward spot remains: the parameter of `makeHeader` is called `shape` even though it receives header fields. Renaming it would touch the body as well, so I leave it for now and note it as worth a later look.

Beyond the header and the synth source file, the frame decoder test file needs updates in `wireRecord`, in the round-trip loop, and in the end-marker, bad-record, consumer, takeover and backup-file tests. The other places are `sampleFor`, the synth unit tests, the framedemo `main`, and the link tests' `pairRecord` and `liveRecord`, which use the `synth::` prefix. Other code may still use the old names and needs a search before I finish.

No new test is needed, because this change only renames types. The existing suite is the check. The frame decoder round trip over every kind and channel, `CacheEncodesOnce` (which confirms the cache still returns the same pointer for an equal shape key), and `WireRecordHasHeaderFieldsAndTurnedCodestream` should all compile and pass with no change in behaviour.